Reading a saved result record currently turns the whole parsed text into a JSON tree and reads the response from that tree. Records that the tool wrote itself could be read straight from their parsed text, skipping the tree. The outcome for every record must stay identical, including malformed ones, whose error messages come from the tree read.

In read_record, the text is parsed with parse_json_text and then immediately converted with value_to_json into an nlohmann tree. The text_member checks and the response read then work on that tree. For a well-formed record this conversion is wasted work. What I need is a fast path taken only when it is sure to match the tree. A tree keeps the last of repeated keys, so I use record_members, which gives nothing when the record repeats project, package, phase or result. The direct read goes through response_read_directly, which gives nothing on any failure. Any uncertain case therefore falls back to the existing tree code, and that code still reports the errors.

I also check that project, package and phase are strings equal to the requested ones. On any mismatch the tree path runs and the existing messages stay unchanged. read_run in the other file also reads directly, but without the check on project, package and phase. Tests should cover these cases. Repeated known fields inside result, -0, overflow and 2.0 for duration_ms, and a missing protocol must all fall back. Where the direct read succeeds, it must equal response_from_json for both trees.